The random "monkey" GUI test leaves several things users do untried and several promises unchecked. It never drops files on the main window, never triggers the copy-data action, and never answers はい or いいえ to questions at random. After each event it does not check that the graph read-out shows a real row of the table in use. It does not check that a reported saved picture or equal-interval file matches what is on screen. It does not check that points typed by hand disappear only when the user agreed to let them go. The test should exercise these and flag any breach.

Today the monkey test builds its actions from the visible window: clicks on buttons, typing from a fixed text list into the focused widget, mouse movement over graphs, console keys. After each event it runs broken(), tablesMixed, savedTableUnreadable and the axis checks. Dialogs are recorded by MessageRecorder, but the answer is never varied. So every replace-or-discard question goes the same way, and the branches behind the other answer never run. Dropping files on form1 and the CopyData action are never reached at all.

I plan to add two actions. The first is a drop on form1, only while Command9 is enabled, since that is when the window takes input. It sends a QDropEvent with a file URL picked from a fixed set: two example files, the small test files, a bad line, an exchange file, a name that does not exist, and a FIFO made with mkfifo in the setup. The pipe matters because a reader that opens it blindly would block forever. The second action triggers any "CopyData" QAction on a visible window. It clears the clipboard first, so a disabled copy leaves it empty and the check can skip it. I also add some awkward texts to kTexts ("1,000", full-width "１Ｅ", "1e-400", "2 3") to probe number parsing.

Then come the new invariants. The read-out labels (Label27/Label28 on form1, Label7/Label8 on form6) must, when not empty, equal the "X|Y" text of some row of the table in use. I format each row through MappingFor and PointReadOut, so I compare against the same formatting the window uses and do not parse the labels back into numbers. Building that set every event is costly, so I cache it. For the main window the key is mainTable() plus DrawnGraph->mode. For the viewer the key is the shared_ptr itself, and I hold it so that a fresh table cannot reuse its address. The main read-out also needs DrawnGraph and CurveReady == 1. Any read-out without a table is itself a fault.

When the main window's CopyData puts anything on the clipboard, it should equal the tab text of the table データ保存 writes, as that file parses back: ParseSavedTable over SavedTableText(ResultToSave()), then TableTabText. For each message box shown during an event that reads " ...saved" with a path on its second line, I check the file. A .bmp or .png must equal, in RGB32, the image of one of the two PictureBoxes. An equal-interval file must match form8's List1 row by row after simplifying and removing commas. I only look when the path exists, because a failed save is not this check's concern.

For typed points I take a snapshot of DataCount, DataX and DataY before each event, only while form1 holdsTypedPoints() and List1 is non-empty. If the data changes afterwards, some release must explain it: a Question box answered はい during this or an earlier event, Form11's hand entry, Command7 (Reset), or a restart. Otherwise the test reports a fault. The はい flag stays set until typed points appear again, because a question may come one event before the data actually changes. The answer itself is drawn at random before each event.

This needs includes for sys/stat.h, QClipboard, QMimeData, QUrl and the form, graph, read-out and tab-text headers. It also relies on form1()->holdsTypedPoints() and form6()->shown(), which I should confirm are public. The Form12 cleanup that folds the number-plus-curve check into askedCurve is a side refactor with no effect on this test. The caches must be reset at the start of each run.